Every string that crosses the C table entry points is widened into a 16-bit string slot and then narrowed back. For input strings and string arrays, and for the column string reader `c_tbcgtt`, this costs a conversion and fresh allocations on each call. The round trip only returns the same bytes the caller passed. I want these entries to hand strings over directly, and to allocate nothing once strings of that length have been seen. Results must stay the same: bytes above 0x7F, cuts at maxch, null pointers read as empty strings, and outputs filled in after an error.

Today `in(s, slot)` calls `char2vos` to widen the caller's string into a slot and then reads it back with `slot_string`. `in_array` does the same through `twodchar2vos` and builds a new `std::vector<std::string>` each time. `c_tbcgtt` sizes an `OutArray` on slot 1, lets the routine fill `out.value`, and then delivers it into the caller's buffers through the slot. The narrowing keeps the low byte of a signed widening and stops at the terminator or at maxch. So the caller gets back exactly the bytes it handed in. The slot's 16-bit buffer does nothing on these paths except cost time and memory.

For single strings, `in` will just copy the bytes up to the NUL, or return an empty string for a null pointer. The slot argument goes away. That means every caller across the entry files has to drop it: `c_tbtcpy`, `c_tbtren`, `c_tbtdel`, `c_tbtacc`, `c_tbfpri` here, plus `c_tbtopn`, `c_tbcdef1`, `c_tbcnam` and the others. For arrays, `in_array` keeps its slot number. It uses that slot as the key to a scratch vector, `slot_scratch_array`, which lives between calls. It returns that vector by reference, and it resizes and reassigns with `strnlen(p, maxch)`, so capacity is reused. Callers therefore bind `const auto&` instead of copying. The reference stays valid only until the same slot is used again. `c_tbcdef` already uses slots 1, 2 and 3 for its three arrays, so they don't collide. Like the slots, all of this assumes one thread. I could make `in` use scratch too, but the routines take `std::string` by value or reference, and a plain string is simpler. I'll also add `in_view` for callers that can take a view.

`c_tbcgtt` needs more thought. I'd rather let `tbl::tbcgtt` write straight into the caller's `char**` than go through `OutArray`. I still need to check that the routine honours lenstring when it writes, since `deliver` used to enforce the cut. The catch is failure partway through. The old path delivered whatever `out.value` held, so elements the routine never reached came back empty, and `col_get` handled the flags. I want that to stay true. So I allocate the bool array myself and memset it to 0xA5, a byte no store of a bool ever produces. After `run`, any element still holding that byte counts as unreached. I set its string's first byte to NUL, when the pointer exists, and its flag to 0. Reached elements copy their flag as 1 or 0.

Reading a bool whose byte is 0xA5 would be undefined, so I check the byte through an `unsigned char*` first. The condition `reached && nulls[i]` short-circuits, so the bool is only read when the element was reached. When n is zero I still allocate one element so the pointer is never null, but memset only n bytes. The `need_array` checks for buffer and nullflag move inside `run`, so a missing array raises the same error the other getters raise. The cleanup loop tolerates null `buffer`, null elements and null `nullflag` anyway. The file needs `<cstring>` for `memset`.

I'll leave `Out` for scalar string outputs essentially as it is. It now points its `value` at the slot's scratch string, cleared on construction, and `deliver` narrows the same way as before. The slot header has to declare `slot_scratch` and `slot_scratch_array`, and their definitions must be limited to slots 1 to 4.

Tests should pin down several things. Bytes 0x80 to 0xFF must survive input unchanged, both in names and in column values. A string longer than maxch must be cut by `in_array`, and a null element must arrive as an empty string. A second call with shorter arrays must not keep stale elements. For `c_tbcgtt`, a normal read must return the values and null flags. A read that fails midway, for example on a bad row range, must leave every unreached element as an empty string with flag 0 and set the error state.